The chart preference page decides whether to show the price row list, the bid/ask state and the bid/ask colour controls by checking whether the connection's market is the forex market. That ties the page to one market code. Other markets or brokers that quote bid/ask rows never get these controls. The page should show them, and give the price row list its space next to the chart type, wherever the connected trading API says it quotes bid/ask rows.

Right now `OnForexMarket()` gets the application trading API, follows `GetConn()`, and compares `GetMarket()` with `foundation::kMarketForex`. Two places use it. `OnInitDialog` uses it to show or hide `kDisplayRowList`, `kBidAskState` and `kBidAskColor`. `OnSize` uses it to decide whether to shrink the chart type combo so the row list fits beside it. The real question behind both is whether this connection quotes bid/ask rows, not whether it is forex. So I'll ask the API's `Traits().bidAskRows` directly and rename the helper to `QuotesBidAskRows()` to match. The other pages are switching to `Traits()` in the same way, and `ChartPreferences` gets its own `QuotesBidAskRows()` for the bid/ask line default. Keeping both checks consistent matters. The controls shown and the default for `VAL_CHART_SHOW_BIDASK_LINE` should agree.

The null-API case still gives false, so with no API the controls stay hidden, as they do now. One difference: the old code also needed a non-null `GetConn()`. The new check only needs the API, so I'm relying on `Traits()` having a sensible answer before a connection exists. That still needs a look. With the market code gone, the `BrokerAndMarketCodes.h` include can go. I should check that the `foundation` traits type still reaches this file through the trading API header. A test should confirm that the three controls and the narrowed chart-type geometry follow `bidAskRows` true and false, and stay hidden with no API.